The fold-wide-strings tests, along with several other test files in the project, no longer match what the project's code formatter produces. Some lines run past the column limit, a short one-assertion test is spread over three lines, and adjacent string literals sit on one line where the formatter wants them apart. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff and probably trips any formatting check. The test sources should read the way the formatter leaves them, with no change to what any test checks.

A few of them are laid out differently from what the formatter emits. In `FoldsIntoBig5`, both `EXPECT_EQ` calls hold the whole call and its expected value on one long line. `TheFirstTokenIsNeverFolded` spreads a single assertion over three lines, though the formatter keeps a body that short on one line. In the `FoldsIntoTheCodePage` table, one entry's expected value is two adjacent literals, "  Caption = '?" and "?\xC4\xE3'", sitting side by side on one line, and the formatter breaks adjacent literals onto separate lines. The same kind of drift shows up in the converter, CLI project, run and classify-text tests, so I'll treat the whole tree in one pass rather than only this file.

I'll let the formatter decide the layout rather than hand-picking line breaks. That way the next format run is a no-op, and nobody has to argue about where a wrapped `EXPECT_EQ` should break. The one alternative the code suggests is to merge the two literals in that table entry into a single string. I won't do that. They were kept as separate pieces on purpose. The point is only to move them apart, with the bytes left as they are, since this change should not alter any string a test compares.

The edge cases are all about leaving meaning untouched. Wrapped arguments must keep their order. Moving the expected value of a `FoldsIntoBig5` assertion onto a continuation line changes nothing. The split literal still joins into the same bytes. Collapsing `TheFirstTokenIsNeverFolded` onto one line keeps the same input "#20320 = #20320" and the same expected output. Trailing comments such as `// U+00C8 is not in GB2312` and the ones in the converter test stay attached to their statements. Only their alignment moves.

No production code needs to change. What pins this down is the existing suite itself. Every test should pass exactly as before. A second run of the formatter over the touched files should produce no further edits, which shows the layout is now stable.